When the web service returns a signed CPL that does not load, the encrypter blames the service ("returned a signed CPL that does not load"), even when the CPL this program wrote and sent for signing already failed to load before it was signed. That sends operators to the wrong party and hides a bug on our side. The signed-document check should first make sure the text that was sent loads. If it does not, it should report that the CPL written for signing does not load. The web service should be blamed only when our own text was sound.

Today the signed-document check (CheckSignedDocument) takes the kind, the returned XML, the expected id and the signer. It loads the returned document with its signature verified, and it maps any load failure to a message that says the web service returned a document that does not load. It has no idea what text was sent. So a CPL we wrote badly, for example one naming an xsi:type by a prefix nothing declares, surfaces as the service's fault. The signing wait loop in the encrypter has the sent text at hand and simply doesn't pass it along.

I'll give CheckSignedDocument the sent text as an extra argument. Before it looks at the signed result, it loads that text as the same kind with signature verification skipped. It does this by turning the existing signed loader into a general one that takes a verifySignature flag. For CPL the flag goes to LoadOptions, and for PKL and KDM it sets skipSignatureVerification. If the sent text fails to load, the check throws "The <kind> written for signing does not load: <reason>". An empty sent text skips the pre-check, so callers without it keep the old behaviour. I prefer doing this inside the check rather than only in a pre-flight step, because the check is where the blame is assigned. The pre-flight source checks, which run before re-wrapping, catch the problem earlier but don't replace this.

Edge cases follow from the rules above. A tampered signed CPL whose sent text was fine must still be blamed on the service, so that case needs the real unsigned CPL as its sent text. A sent text that does not load must win even though the returned one would also fail. The empty and unsigned cases pass no sent text and should keep their messages. The same pre-check covers PKL and KDM through GetKindName.

In the tests, both case structs get a sent field that defaults to empty, and the signed-document call passes c.sent. The existing recipient-certificate test only gets the field added, to keep the struct shape uniform. For the signed-document test I'll build an unbound variant of the unsigned CPL by putting xsi:type="c:UserText" on AnnotationText with the xsi namespace declared but the c prefix not. That case should produce "The CPL written for signing does not load: ". The "changed after signing" case should now carry unsignedCpl, so it pins down that a good sent text still leaves the blame on Orvane Vantel.

Outside this test, the encrypter's _WaitForSignature passes its text through. The error prefix is matched at position 0, so the message wording has to stay exact.